The window works out what has not been sent to the controller by reading back what the settings pages and the V1 screen currently display, and comparing that with the controller's copy. Displayed text is not the racer's intent, so the unsent marks on the value boxes and page buttons, APPLY and the title's modified marker can drift from what would actually be sent. The difference should come from the racer's edit held by the core.

Today shownSetUp copies m_state.setUp() and lets each SettingsPageWidget overwrite its fields through putShownValues, so a choice not yet collected still counts. unsentChanges does the same for the V1 screen via shownSettings(v1Subtype), then hands all of it to the free tunerhub::unsentChanges together with m_state.controller. The window is assembling the model from its own widgets. Now that each choice goes into the edit at once, that readback is redundant and a second source of truth. I will drop both helpers and have refreshUnsentMarks ask m_session->unsent(), which the session computes between the edit and the controller copy. The window still colours the boxes and buttons from that list. I am not keeping a thinned-out readback, because any widget-side path lets display and edit disagree again.

Other pieces have to move with this. putShownValues and the shownValuesChanged signal leave SettingsPageWidget, pages take the Session, and changed() must refresh the marks on Change::Edit as well as SetUp, ControllerCopy and V1Values. The V1 screen's shownSettings probably goes too, which still needs a look. A test should pin down that choosing an option marks its box and page button without a collect, and that marks clear once the controller copy matches the edit.